movieplay forgets its replay speed, brightness, contrast and colour format every time it closes, so each session starts from the built-in values and has to be set up again. These settings should be remembered between runs, the way the other Vistrel programs are gaining it. There should also be a `--defaults` option to start from the built-in settings once without losing what is remembered. Screenshot runs should leave the saved settings untouched.

Right now parseCommandLine accepts -h/--help, --screenshot DIR and a .tv file, and usageText describes only those. Nothing keeps the player's settings, so every launch starts from the built-in values. picrx and pictx are getting remembered settings and a --defaults switch at the same time. I want movieplay to act the same way, with the same wording for the option, so users meet one convention across the tools. The settings belong in $XDG_CONFIG_HOME/vistrel/movieplay.conf, next to picrx.conf and pictx.conf. Here the parsing part is small: an arm that sets line.defaults, which the CommandLine struct needs as a new field, plus usage text that names the file and which settings go into it.

The semantics need to be exact. --defaults skips only the reading of the file, and changes made during that run still get written. A --screenshot run neither reads nor writes the file, so documentation images stay reproducible and a user's setup is never touched. The window code still has to do the loading and saving on every change, and it should probably skip the file when screenshotting. Tests should check that --defaults sets the flag alongside a file name and together with --screenshot, and that unknown options still produce errors.